The calibrator simulator answers the command protocol but cannot say what the real calibrator would actually play. Tests and users want it to measure the received signal as a class A instrument would and write the result to a JSON file named on the command line. That lets the host's sent bytes be checked end to end.

Today Run builds a calsim::Device from the line, the options and the journal, runs it, and writes a stop event. Nothing gets measured. The device now takes an optional Measurer pointer, and Options carries a measure path and a modification. So this entry point has to own a Measurer only when options.measure is non-empty and pass a pointer to it, or nullptr otherwise. I hold it in a std::optional rather than on the heap so that it stays local and its lifetime is explicit.

The measurement is written on a thread of its own, so I reset the optional right after device.Run() returns and before the stop event goes to the journal. That probably lets any pending write finish and be joined before the process exits, though the Measurer's destructor still needs a look to be sure. Without the option, the behaviour must stay as it is. The simulator test should pin the measured file down: it should name every frame sent, and its clock frequency should match the signal's frequency.